When the points are handed out to the mesh faces, the per-face counts array is zeroed in full by a single serial pass before the parallel counting sort runs. On large meshes this adds a needless serial sweep over memory. It also means the pages are first touched by one thread instead of by the threads that later work on them. The counts should be cleared only where they are used, while the results stay the same.

Today HandOut calls m_aEnd.assign(nFaces, 0), which writes every element on the calling thread. After that the spans fill in the counts in parallel. Once m_aEnd becomes a CLargeBuffer, whose allocator leaves new elements uninitialised, a resize grows the array without touching it. The zeroing can then move into the per-span loop: each span fills [spanBegin(nSpan), spanBegin(nSpan + 1)) with 0 before it counts its faces. I prefer this over keeping assign on the new buffer type, because assign would bring back the very serial pass the buffer exists to avoid. The sorted arrays get resize only, since they are written in full before they are read.

The subtle part is coverage. The spans must tile [0, nFaces) exactly, so that spanBegin of the span after the last equals nFaces; otherwise some counts stay garbage. A shrinking resize is fine. Elements kept from an earlier hand-out also hold stale values, and the per-span fill clears those too. FirstOf reads m_aEnd, so a test should hand out twice with a different number of faces and check FirstOf for every face, including faces with no points. The result should match the serial zeroing.